The TOML settings checker keeps its own copy of each record's value rules: send mode, schedule flag, recipient count and numbers, template texts, phone book, connection fields. The file decoders have their own rules, and the two have drifted. A scheduleEnabled of 2 is refused in TOML but only warned about when read from a file, and messages differ for the same mistake. I want one set of value rules per record, used wherever the record comes from. Each problem should still be reported at the TOML key that caused it, and a key whose value is already wrong should not be reported twice.

Today the Checker validates values inline as it builds each record. SendFromToml fails sendMode above 1 with its own wording and limits scheduleEnabled to 0..1. RecipientsFromToml and PhoneBookFromToml fail count or inUse above 3 with hand-written text. UnitText runs TextProblem, looks for a NUL and compares the length with kTextUnits. ConnectionFromToml checks for printable ASCII, calls FindConnectionFieldCut and compares each field with its length. DecodeSendSettings and the other decoders repeat much of this with their own severities. That is the real cause of the drift: the decoder treats scheduleEnabled above 1 as a warning, because the scheduler takes any nonzero value as on, while TOML refuses it outright.

I will move the value rules into per-record check functions in the host files code, each returning FileProblems at the byte offset of the field involved. DecodeSendSettings then runs CheckSendSettings and drops any problem whose field lies past the end of a short file, since that file already has its size error. On the TOML side, a Report template takes those problems and a locate callback that turns an offset back into a key, a node and a prefix. Errors and warnings become Fail and Advice becomes Warn. Advice is a new severity for values the plug-ins write and take but that are likely to fail in the field. The reply timeout hint fits there, so SeverityName moves to host, where every caller can name it "warning". I could have kept the TOML checks and only fixed their wording, but that leaves two copies to drift again. Mapping offsets back is cheap because every record has a fixed layout.

To avoid a second complaint about a key, Fail records the key in reported_, and Report skips any key already in it. It also skips any problem whose located node is null. That covers a missing key, which Require reports; a template event that was not given; a recipient or phone book entry past the ones given; and an offset outside every connection field. Report has to run before the Require calls so that a wrong value is named first, which is why TemplateFromToml keeps the event tables in an array and moves its Require loop after the report.

The recipient list needs care. CheckRecipientList covers the numbers in use, but an entry past count that holds a number must still follow the phone-number rule, so I keep a local PhoneNumberProblem check only for that case. The entry is stored before that check. The "count is N, but numbers has M" error now fires only when count is within kRecipients; a larger count is the record check's to report. A number's problem gets the same prefix as before, the number quoted if it is printable ASCII and "the text" if not.

UnitText shrinks to a UTF-8 to UTF-16 conversion, and the length and character checks come from CheckMessageTemplate through the title or event text located by offset. ConnectionFromToml stores every string it is given and lets CheckConnectionProfile decide. I still need to confirm that Number's default range keeps sendMode, count and inUse within uint16 so that large values reach the record check rather than being clamped.

Tests should cover these cases. sendMode 2 in TOML gives the same error text as a file holding it. scheduleEnabled 2 is refused. A low replyTimeout warns. count 4 fails once at recipients.count. A bad number in use and a bad number past count both fail at numbers[i] with the quoted prefix. An over-long title or event text is reported at the right key. A ';' in a connection field fails at that field. A key with a type mistake gets exactly one message, and a short send-settings file gets no problems for fields it lacks.